The connect benchmark's `vs_posix` figure for IPPort is not trustworthy. It divides the component's connect rate by a POSIX floor rate measured earlier, in a separate benchmark. Every connection leaves a closed socket behind in the system's tables, and that slows the connects that follow. So the floor and the component are not measured against the same system state, and the ratio is skewed by which one ran first. I want the connect comparison measured so that both sides meet the same conditions. I also want the old figure kept alongside, so earlier results stay comparable.

Right now BM_PosixConnect runs a loop of connect, accept and close against a POSIX listener. It stores its rate in g_posixConnectRate. BM_IPPortConnect then times its own loop of SetConnected(1), a pump until the daemon counts the connection, SetConnected(0), and a pump until the disconnection. It divides that rate by the stored floor through setRatio. The two loops run one after the other. Every closed connection lingers in the kernel's tables for a while, and the component's loop starts with the floor's leftovers already piled up. So the component connects into a slower system than the floor did, and the ratio makes it look worse than it is. The line benchmarks suffer much less from this, so I'm leaving them alone.

The fix is to interleave. I'll pull the floor's loop body out into a small function, posixConnectCycle, that takes a listener and a port. It connects a blocking POSIX client, accepts on the listener, then closes the client first and the served socket second. That matches the component's client closing first. BM_PosixConnect keeps using it, so the standalone floor behaves exactly as before. BM_IPPortConnect opens its own POSIX listener and runs one floor cycle and one component cycle in every iteration. It times each cycle with Clock::now() and secondsSince into two separate accumulators. Both sides then see the same table pressure, and vs_posix becomes posixSeconds over componentSeconds. The cycle counts are equal, so that is the ratio of the rates.

I considered keeping two back-to-back loops and adding sleeps so the lingering connections could drain. That would make the runs slow, and it depends on kernel timeouts I don't control. Alternating is simpler and needs no tuning. I also considered setting SO_LINGER to zero on the floor's sockets to skip TIME_WAIT. That would stop the floor from representing what an ordinary program does, and the component's sockets would still pile up. Interleaving covers both sides.

The counters change shape. connects_per_s was a kIsRate counter over the whole loop time, and that time now includes the floor's cycles. So it becomes a plain value, iterations over componentSeconds. I'm adding posix_connects_per_s from the interleaved floor. All three counters are written only when both accumulated times are positive, which avoids dividing by zero on a zero-iteration run. The old comparison stays as vs_posix_alone, computed against g_posixConnectRate, and only when that rate has been set. That way a filtered run that skips BM_PosixConnect doesn't divide by zero. failed_connects is still reported. On a failed connect, the component's branch for that iteration skips the pumps. I should check whether that branch leaves componentSeconds unadded for the iteration or whether it continues past the accumulation. It likely does nothing worse than a short cycle, but it's worth a look.

The listener is closed after the loop, and the header comment at the top of the file changes to say the connect floor is measured in alternating cycles. BM_IPPortConnect gets a comment explaining why the cycles alternate.

To check it, I'll run the connect benchmarks and confirm vs_posix and vs_posix_alone both show up. The interleaved ratio should be closer to one than the old one. With a filter that runs only BM_IPPortConnect, vs_posix_alone should be missing and nothing should divide by zero. failed_connects should stay at zero on loopback.